Scenes that jump a clip back to a rest frame repeat the same fiddly steps: they force a frame re-check, and they remove click handlers before adding them again so that no duplicates pile up. The snek scene does both by hand. Resting after a peek should re-arm the buttons cleanly without this boilerplate.

Right now, armResting in Scene02Snek calls rClick on snekButton and plodButton before calling aClick. The comment explains why: the rest frame is reached again after every peek, so the handlers would otherwise stack up. At snek-01end, movieFrameHandler calls clipRef().gotoAndStop(1) and sets frameCheck so that frame 1 is evaluated once more. Several other scenes use the same pattern. Entity now offers standAt(int), which notes the jump on _framePass, stops the clip at the frame and sets frameCheck. Entity's aClick also tries MouseManager::replaceClick first, so registering a click again swaps the handler instead of adding a second one.

Given that, I can drop both rClick calls here and use standAt(1) at snek-01end. I am not keeping the manual order, because setting frameCheck before or after the goto has varied across scenes, and the helper makes the jump-then-recheck order explicit. A test should pin down that after several peeks each button fires its handler exactly once per click. It should also check that frame 1 re-arms the buttons on the pass after the jump.